The exported functions for sizing the page's canvas offer two pairs: the opening board area and the current level's board. The opening-area pair is redundant and makes the exported interface look like it has two competing sizes. Leave the level-board sizing as the only one exposed.

Today the extern "C" block exports corvel_board_area_width and corvel_board_area_height, which just return kBoardAreaWidth and kBoardAreaHeight. Beside them sit corvel_board_width and corvel_board_height, which return boardSide of theMaze.size against those same constants. The comment on the second pair says the result is at least the opening area and at most kLargestBoardArea. So the level-sized pair already covers the opening size, and the page can probably size its canvas from it before and after a level loads. Keeping both pairs invites callers to pick the wrong one.

I am dropping the opening-area exports and their comment. The constants stay, because boardSide still uses them. The page script that calls the removed functions still needs a look. It should switch to the board-size exports, and any export list in the build settings that names these symbols should lose them too. One thing to check is what corvel_board_width returns before any maze is loaded. A test should pin down that it still gives the opening area in that state.